Setting values are meant to print on one line, but today a text holding a line break or other control character prints as is. That breaks output that should be line-per-setting. The same trouble hits keys that are empty or hold white space or control characters. Any text should print on one line and read back unchanged.

The header promises settingValueText gives one line "unless a text in it holds a line break". That exception comes from the quoting code. It escapes only the double quote and the backslash, and unquote undoes only those two. So a newline, carriage return, tab or other control byte passes straight into the output. Plain texts are written bare whenever they read back as themselves, so a text with an embedded newline is not even quoted unless it sits inside an array or dictionary. I want quote to escape \n, \r and \t, and to write every other control character (below 0x20, or 0x7f) as \xHH. The unquote side must accept the same escapes, and an unknown escape should keep its backslash so older quoted texts still read the same. A text holding any control character must also be forced into quotes.

Keys printed by list have the same problem. I'll declare settingKeyText, which prints a key as it is, or quoted and escaped when it is empty, starts with a quote, or holds white space or control characters. Then I'll update the header comments. Tests should round-trip a text with a newline and a \x01 through settingValueText and settingValueFromText. They should check that "\q" keeps its backslash and that a malformed \x stays literal. They should also check quoting of an empty key and a key containing a space.